When PTZ steering takes the left drag in the full-screen window, panning the digital zoom should move to the right drag. Today a right press that any handler takes never opens the context menu. Giving the right button to the zoom handler would then make the menu unreachable. A right click that stays put, moving only a few pixels at most, should still open the menu. A real right drag should not.

Today InputRouter::Press opens the context menu only for a right press that no handler takes. Once a handler does take it, Press records holder_, heldButton_ and lastHeld_, and Release just calls OnRelease and returns Current(). Nothing in that path opens the menu. So when DigitalZoomHandler starts claiming the right press while ptzSteers_() holds, right clicks on a zoomed picture would lose the menu. I will have the router remember the press point and open the menu at a right release when the pointer never strayed more than a small slop from it. The slop is measured as |dx| + |dy| against a new kMenuClickSlop of 4. I keep this in the router and not in each handler because the router already owns the menu decision. The test is "ever strayed", not "ends near": a drag out and back must still count as a drag. So a sticky wandered_ flag is updated on every held Move and at the release.

Distance equal to the slop still counts as a click; the check is strictly greater than. The handler's OnDrag can no longer filter by button, because the drag events now come from the right press. Tests should pin a release at exactly the slop opening the menu, and an out-and-back drag opening none. They should also cover each button and steering combination panning as expected.